The main dialog has no way to open the network settings dialog or the network configuration file dialog. Both are needed from the main window. The configuration file dialog must open in wired or wireless mode depending on which entry the user picked. At the moment the default services leave these actions unconnected, so the matching commands do nothing.

Separately, the file-type filter list for monitor lists is parsed here in its own code. It should be built the same way as the file filters for other file dialogs, so the behaviour matches across dialogs.

DefaultMainDialogServices fills in a set of callbacks that CMainDialog calls to run its child dialogs: password change, about, and others. Each one builds the dialog on the stack with the main dialog as owner and returns DoModal(). The service slots for network settings and for the configuration file dialog are probably present on MainDialogServices already, but this factory never sets them. I'll add runNetworkSettings and runConfigFile in the same style as the others. Network settings takes the ApplicationState, like the password change dialog. The callback receives a ProjectorRecord, but for now I ignore it. Whether the dialog should later read or fill that record still needs a look. The config file dialog takes only a mode index, so I map the wireless flag to 1 and false to 0. I need to check that this order matches what CNetworkConfigFileDialog expects. The template IDs for network settings (130) and SNMP (136) now sit alongside the other dialog template constants.

ListFileFilters currently parses string 104 by hand. It splits the text on newlines, takes lines in pairs, cuts each description at its first '(' and trims it, turns "*.*" into "*", and formats each entry as "description (pattern)". An unpaired last line is dropped. Since the new dialogs also need filter lists, I'll move this logic into a shared FileFilters helper in FileChoosers.h and have ListFileFilters just call it with kStringMonitorListFilter. That is better than keeping a second copy of the parser. I still need to check that the helper keeps every one of those rules.

A test should pin down the ListFileFilters output: the "*.*" to "*" mapping, descriptions with a '(' cut and trimmed, and an odd trailing line dropped. It should also check that each new service returns the dialog's DoModal result, and that the wireless flag picks mode 1.